The sample luminance is supposed to be Round(0.3 R + 0.6 G + 0.1 B), with halves rounded to even. Computed in doubles, exact halves drift. For R 0, G 1, B 179 the value should be 18.5 and round to 18, but can come out otherwise. Histograms and luminance sums should match the exact rule for every pixel.

In ComputeSample each pixel's luminance is currently Round(0.3 * r + 0.6 * g + 0.1 * p[0]). The constants 0.3, 0.6 and 0.1 have no exact binary representation. So when the true weighted sum lands exactly on a half, the double lands slightly above or below it, and Round then picks whichever neighbour the error happens to favour rather than the even one. That shifts lumSum and moves pixels between lumHist buckets. I don't want to patch this with an epsilon, because that only moves the edge. The sum is exact in tenths as the integer 3r + 6g + b. I can take the quotient and remainder by ten and round up when the remainder is above five, or when it is exactly five and the quotient is odd. I'll put that in a small helper in the anonymous namespace.

A test should pin down real halves going both ways. R 0, G 1, B 179 is 18.5 and must give 18. R 0, G 9, B 1 is 5.5 and must give 6. The existing uniform cases should keep their values.